The test host's reference and parameter-block behaviour is not pinned down, and two contracts need to hold and stay held. When a target notifies its dependents, the host should log that change once, no matter how many holders it has. Each holder should receive its own copy of the part, so one holder clearing it cannot hide the change from the next. Asking a parameter block for a table entry outside its table is a caller bug. The host should stop there with a message naming the index, the parameter and the valid range, not quietly read or write past the table.

This test file currently covers splines and nodes but has nothing on how notifications reach dependents or on table bounds in parameter blocks. Both matter for the road code. Its readers now clamp what they read: a shared helper holds each value to its parameter's range, and a NaN goes to the low end. That only helps if the block below it refuses bad table indices rather than returning garbage. I still need to check whether the host already aborts on an out-of-range index and already gives each dependent a fresh PartID, and fix it where it doesn't.

For notifications I attach two listeners to one target. Each listener records the part it receives and then sets that part to zero through its reference. If the host handed the same PartID object to both, the second listener would record zero, so comparing both records against PART_ALL catches that. HostNotifications should hold exactly one entry, with the sender, interval, part and message the target sent. The target is allocated with new and is left to be freed when the last holder releases it, so the test must not delete it.

For bounds I build a block with a three-entry int table and a plain node parameter. Setting and reading index 2 works, and an unknown parameter id simply fails in SetValue, so that case is an ordinary false return, not a crash. Index 3 on the table and index 1 on the non-table parameter each go into an EXPECT_DEATH. The expected messages are "outside 0 to 2" and "outside 0 to 0", which also pins that a plain parameter counts as a table of one. A death test is the right tool because the whole point is that the process stops loudly. Returning a default value would hide the caller's mistake.